The storage module stores nothing. It keeps the connection settings it is given, but it never opens the database and never creates tables. Incoming measurements are dropped, old rows are never purged, and the sensor and location registry is not loaded at start. The DBF export gets an empty query back. The module should open the configured database: a SQLite file, or MySQL or SQL Server over ODBC. It should create whatever is missing, keep existing data, store every measurement, purge old rows periodically, load the registry and serve the export rows. If the database cannot be opened, the user should see an error and the program should end with a distinct code.

Right now `init` only copies the type, host, user, password, database name and port into members. `slotSensorDataReceived` ignores its arguments and `slotExportDBF` returns a default `QSqlQuery`. The destructor is defaulted and `slotStopModule` only closes `db` if it happens to be open, which it never is. Nothing reaches a database, so the whole storage path is missing rather than broken.

In `init` I will add the default connection: QODBC3 for MySQL and SQL Server, QSQLITE otherwise, with a 5000 ms busy timeout for SQLite. A new database needs its schema and first location row. For SQLite, "new" means the file is not there yet. In that case I open, run the schema with the location row, close, and then reopen to load. That first open fails with 114. The second open, used for loading, fails with 115. Each failure shows a critical box and emits `signalCloseApplication` with its code. SQLite opens lazily, so a file that is not a database only shows up at the first statement. I therefore treat failing PRAGMAs (WAL, synchronous=NORMAL) as a failed open. WAL lets the export and the reports read while the intake writes. An existing SQLite file still gets a schema pass without the location row, so missing tables appear without a second "first" location. For MySQL I check information_schema before creating each index and before altering `removed.id` to AUTO_INCREMENT. MySQL has no CREATE INDEX IF NOT EXISTS, and an unconditional ALTER would copy a large table at every start. I keep all SQL text in a separate builder so the module holds only control flow, and I rename `dbDatabase` to `dbName` in the header.

For storing, temperature and wetness are rounded to hundredths and battery is not. All three are then cut to six significant digits. An absent or non-finite value becomes a typed NULL. I read the clock from the database once inside a transaction. That way the measure insert and the last upsert carry the same second, and one clock serves every writer. If the clock query fails I roll back and store nothing. The purge binds `DaysSave` times 86400 seconds and runs once after opening, then on a coarse timer. `slotStopModule` kills that timer.

Loading the registry fills `gAppState->sensors` and `gAppState->locations`. The check date can come back as a DATE or as text. I accept a 10-character string with digits in every position except 4 and 7, which must be non-digits. Anything else gives an invalid QDate. A sensor whose location id is not among the loaded ids, or is invalid by `isValidLocation`, is set to 0 in memory. Otherwise a reader would index past the list. The cleanup statement that follows then nulls the same rows on disk.

The export has to run in its own thread. A connection cannot be used across threads, so I provide a query on a caller-supplied connection and a static helper that clones the default connection under another name. That helper must be called from the export thread. `slotExportDBF` keeps working on `db`. The destructor closes `db`, drops the handle and removes the default connection so a later `init` starts clean.

Tests should run against both SQLite and MySQL. They should pin down:
- a new database gets exactly the five tables, a single "Новые датчики" location with id 0, the column defaults for a minimally inserted sensor, both measure indexes, WAL on SQLite and utf8mb4 tables on MySQL;
- an existing file keeps its rows and gains no extra location;
- an unopenable database yields 114 or 115 with one box;
- stored values round and go NULL as described;
- the date parser rejects wrong lengths and digit separators.